In the carpool list filter, choosing a start or end date can put a time of day in the field, such as "2024-05-03 15:42", because the field shows whatever text the date panel passes back. The filter works on whole days, from the first day's start to the last day's end, so the fields should show only the day that is actually asked for. The date buttons and their clear buttons also have no accessible names. Both are needed so the screen can be checked and used with assistive tools.

Right now didSelectTime_formatDate copies the panel's formatDate text into m_startTimeLabel or m_endTimeLabel unchanged. The query side already ignores the time. The start is stored as the day at 00:00:00 and the end as the day at 23:59:59. So the label can say 15:42 while the list searches the whole day. The mismatch comes from trusting the panel's text when the field needs a day. I'll ignore that argument and build the text from date.date() with one shared day format, CarpoolRules::kFilterDayFormat, so label and query always agree. I'm not reformatting or trimming formatDate, because that would tie me to whatever string the panel happens to produce. The parameter stays in the signature, since it is the picker delegate's callback, but it goes unnamed.

Also, timeRow creates the date button and its clear button with no accessible name. I'll name each one from its caption, "选择…出发日期" and "清除…出发日期". That keeps the start and end pair apart, and it lets a check for unnamed buttons pass on the filter screen.

The test should pick a day with a time, such as 15:42 or 00:05, and pass text that contains the time. It should then expect both labels to read the day alone in yyyy-MM-dd. It must still show the departTime range running from the day's start to 235959. Clearing should still bring back the placeholder "请输入开始时间". Whether kFilterDayFormat is yyyy-MM-dd still needs a look.